The "add file" buttons in the file tools take only one file per dialog. Registering several controls or gathering split volumes means opening the dialog again and again. Users want to pick several existing files in one dialog and have them appended in the order the dialog returns them. A cancelled dialog should add nothing.

Today the add buttons, such as cmdAdd in the control-files window and cmdAddFile in the join window, go through openFileName. That returns one path, or empty text on cancel, so each click adds at most one entry. The fix starts in the prompt interface. A multi-file call returns a list in dialog order, empty when cancelled. It gets a default body that falls back to openFileName, so any prompt implementation that offers one file at a time keeps working without change. The Qt prompt overrides it with an ExistingFiles dialog. The scripted test prompts take queued list answers and otherwise use the base fallback, which means older tests that feed fileAnswers still pass. The windows' add handlers then need to append every returned path and ignore an empty list. Those handlers still need a look in each tool.

The tests should fix three things: the order of the appended rows after existing entries, that a cancelled dialog adds nothing, and that each dialog records its title and filter. In the control-files window that title is "添加文件" with the dll/ocx/cpl filter. The join test should also show list answers and single answers mixing, with the checksum join still succeeding.